When a write to the case store fails because a file is at fault, the user is told nothing about which file or why. One case is a refused journal next to the database. Another is a database that was moved, so SQLite calls it read-only. Saving case texts shows only a generic failure, and a bulk patient edit keeps trying every row with no message at all. The user should see the file by its known path and the reason, once.

Today the provider error class AdoComError carries a code, a description and an errno-style number, and that number is only meaningful for opening the database. The SQLite layer already knows the refused file (CppSQLite3Exception::Refused), but that is lost when it becomes an AdoComError. CADOException then carries only what AdoComError had, so the dialogs can print no more than a description or a fixed text. I'll give AdoComError an optional RefusedFile as a trailing defaulted argument, so existing throw sites keep compiling. I'll expose it as Refused() and pass it along in AdoErrorOf, in the open-failure path, and into CADOException through AdoGuard. Keeping it apart from SystemError matters because SystemError means "the database could not be opened." This new value can name a journal, or a database that moved after open.

The SQLite Failure helper also has to name the main database when the extended code is SQLITE_READONLY_DBMOVED. Otherwise the moved file would show up as a plain read-only complaint. The dialogs then turn the refused file into FileRefusedText. In RunModify they stop after the first refusal, because every later row would fail the same way. Tests should pin down that the refused file survives each conversion, and that a moved database gets named in the message. They should also check that errors with no refused file leave Refused() empty.